The crash test for paying dues is written only for the SQLite file. It kills a helper payer process at random moments, then opens a separate read-only SQLite connection on the file to run PRAGMA integrity_check and check the paid dues and their movements. When the suite runs against the database server, that check makes no sense: there is no file to open or inspect. I want the same crash scenario to run on the server, checking the same invariants about paid dues and movements after each kill. Those invariants are what protect members' payment records.

Today the loop starts a child from ayudante_pagador, lets it pay for a random time, kills it and requires a CrashExit. It then adds a QSQLITE connection named "verificar" on the file path. That connection opens read-only so closing it will not checkpoint the file before the next child. Through it the test runs PRAGMA integrity_check and the count queries: each paid due must have exactly one movement of its own amount. Afterwards it removes the connection, and only at the very end, once the kills are over, does it reopen the application's database with Database::open in MustExist mode. On the server none of this fits. Each child is another desk writing to the shared database, and the check has to go through a real connection to that same database.

On the server I want the test to open its own connection with Database::open before the kill loop starts, then read through Database::db() on every pass. That connection sees only what the killed child committed, which is exactly what the invariant is about. The other option would be a second throwaway connection per iteration, the way the SQLite branch does it, or something like the otroPuesto helper another test uses. But the application connection is already tied to the path and works fine as a reader, so I reuse it and skip the close and remove step on the server. The integrity_check pragma is SQLite-only, so it runs only off the server. The invariant queries are the same in both places. I still need to check that they use no SQLite-only syntax, since elsewhere I'm replacing IS NOT with IS DISTINCT FROM and 1 with TRUE for the server.

The error string has to move up, because on the server it is used before the loop. The final reopen at the end now happens only in the SQLite case, since on the server the database is already open. The read-only open option and its comment about checkpoints stay with the SQLite branch.

The test should still require that each child dies by crash, that every paid due has exactly one matching movement after each kill, and that avances is greater than kills / 4. That last check proves the kills landed in the middle of payments in both modes. Probably the helper child also needs to know it is on the server, but that lives elsewhere and I still need to check it.